The viewer only lets me orbit, zoom, and reset the camera around a scene. There is no way to walk through it freely. I want a fly mode that I can switch on and off from the Demo menu or with the F key. In it, W, A, S, D, Q and E move the camera, dragging with the left button looks around, and the wheel sets the speed. The menu item should show whether the mode is on.

The camera commands here are thin wrappers over state in p.shared. zoomIn and zoomOut call zoomBy, and resetCamera calls resetOrbit with the current sceneId. Each is registered in kCommands with a label, a help string, an optional checked-state query and a shortcut string. Toggling a mode fits that pattern well. Fullscreen already pairs toggleFullscreen with isFullscreen so the menu can show a check, so I'm doing the same: a toggle plus a query that reads p.shared.fly.on, registered with the shortcut "F", and an item(kCmdFly) in the Demo submenu next to Reset Camera. The label "Fl&y" uses Y as the mnemonic because &Fullscreen already takes F in that menu.

The edge case I care about is leftover key state. If the user toggles fly off while holding W, the movement bits could stay set and the camera would drift the next time fly turns on. So the toggle clears fly.keys each time. The actual movement, mouse look and wheel handling probably live in the input and camera code, and that still needs a look to confirm it reads fly.on and fly.keys. A test should check that the toggle flips the checked state both ways and leaves keys at zero.